Module numbering is inconsistent: the rigging report lists the flybar as "–" and starts counting modules below it, while commands that take a module in TEXT use a different count. Both should use one numbering with the flybar as 1, and refusal messages should use the same word the report uses.

Today a per-module command such as Switch2 takes its TEXT as a module number that skips the flybar. The old test comment says module 3 hangs at position 4, under the flybar and two modules. The rigging table prints "–" for the flybar and numbers only the modules. I am making one count: the flybar is row 1 and every module's number equals its hanging position. The report then lists 1 to 5, and a command that aims at the fourth hung item passes "4". The existing tests need updating to match: the engine decoding test, the design-state "HF shading" case and the report rows, whose trailing cells also change.

In this undo-history test only the empty-TEXT refusal changes. I am rewording "Delay needs the module's position as TEXT" to "the module's number as TEXT" so it uses the word users now see in the report. The out-of-range message, "the array has no position 6 (it has positions 1 to 5)", stays as it is. The test should pin the exact refusal text and confirm that a refusal changes nothing.